When a sub is called without Call and its first argument starts with a parenthesis, as in `Show (x) & "!"` inside a function, the call gives the wrong result or fails. That line should call Show with the whole expression `(x) & "!"`, the same as VBScript does.

In ParseIdentifierStatement, when the target is followed by a left parenthesis, the parser saves pos_ and reads the parenthesized arguments. If the next token is not Equal, not Dot and not the end of the statement, the parenthesis really opened the first of several arguments, so it restores pos_ and parses again. The token position is rewound, but anything recorded in scope_ during the discarded reading stays there. The names and calls lists are appended twice for the same text, so the procedure's scope is left wrong. This probably explains why it fails only inside a function and not at top level.

The simplest fix is to record the sizes of scope_->names and scope_->calls before the speculative parse and resize back to them when rewinding, checking scope_ for null. I prefer this to adding a parser lookahead that avoids binding, because it is local and matches the existing rewind. A test should call a Function whose body does `Show (x) & "!"`, where Show assigns to a global, and check that the global ends up as "a!".